When the processor stops answering, the user can see the "link lost" warning twice. If the watchdog fires while a command is still waiting for its reply, it takes the link down and warns; the failed command then warns again. And while the user is still reading the warning from a failed command, the watchdog can expire and raise its own. The user should be told exactly once per loss, however long they take to close the message. The link must still end up down and the port closed. This needs tests that model a user who is slow to dismiss the message.

Today, when SendCommand gives up on a reply and no connect scan is running, it always sets the status to "Not connected" and shows LinkLostText. Only after that does it clear DeviceConnected, stop Timer4 and close the port. The warning probably blocks while events keep running. So the watchdog is still armed during the message and can fire and warn on top of it. Separately, the wait for the reply also runs events. If Timer4 expires during that wait, the watchdog has already marked the link down and warned, and SendCommand then warns a second time without checking.

I'll fix this inside SendCommand's failure path. First I stop Timer4 before anything is shown, so it cannot fire while the user reads. Then I warn and set the status only if DeviceConnected is still true. That flag is already the record of whether the loss has been reported: the watchdog clears it when it takes the link down. I could add a separate "already told" flag, but it would duplicate state that DeviceConnected holds and could drift from it. Clearing DeviceConnected, stopping the timer again and closing the port stay unconditional, so the link ends down either way. I should still check that the watchdog path really clears DeviceConnected before it warns, as the existing watchdog test suggests.

For the tests, the fixture's message handler needs to pump events for a configurable time, to stand in for a user slow to close the box. The first test makes the device silent, stops CommConnect so there is no rescan, and sets that time to 7000 ms, which the test takes to be past the watchdog's deadline. It then expects exactly one LinkLostText message and DeviceConnected false. The second test keeps the heartbeat unanswered, uses a reply hook that sends nothing, and starts Timer4 at 100 ms so it expires during the read. It expects one message and the port closed.